A test script can refer to an object only by a fixed id, by `new` (the most recently created object) or by `edited`. Once a script creates several objects, it has no way to check or dump an earlier one without knowing its id beforehand. Scripts need a stable way to name "the N-th object this script created", written `$N` and counted from 1.

Today `ObjectRef` has three kinds: Id, New and Edited. `ModelSession` keeps one optional `newObject_`, which `SetNewObject` overwrites, so each creation loses the one before it. `Record` resolves New inline. To support `$N` I am adding a fourth kind, Created, which reuses `id` to hold N, plus a `created_` vector. `AddCreatedObject` appends the id and also sets `newObject_`, so `new` keeps meaning "the last one created". I could have overloaded `id` with a sentinel or kept a map. A vector matches "the N-th created" directly and needs no extra field. I am moving resolution into a public `ResolveObject` so other layers can turn a reference into an id without going through `Record`. It fails for Edited, and it fails for a Created N of 0 or greater than `created_.size()`, with a message giving the count created so far.

`created_` must be cleared wherever `newObject_` is reset, in `LoadSample` and `LoadFile`. `Describe` and `Dump` need a Created case. The parser has to accept `$N` with N at least 1. Tests should cover `$1` after two creations, `$0` and `$3` failing, `new` still tracking the latest object, and a reload clearing the list. The dialog layers that create objects probably need to call `AddCreatedObject` instead of `SetNewObject`. That still needs a look.